The first-run setup form accepts whatever is typed or pasted into its fields and writes each one as a key=value line in installazione.ini. A value that holds a line break, a tab or another control character (for example "IQ0X\nPippo=1" pasted into the station callsign) ends up splitting into extra lines. That file cannot be read back faithfully on the next start. The form should refuse such values with a clear Italian message naming the field, and write nothing. Saving the settings from code should also refuse them instead of producing a broken file.

Today toText() writes every entry of kKeys as name=value followed by "\r\n", with no check on the characters in the value. problemaValori() is the single place that both parse() and save() consult for refusals. It currently checks FonteMeteo against its allowed words and validates CodiceCitta, and it does not look at characters at all. So a newline, carriage return, tab or DEL in NominativoStazione or NomeCitta goes straight into the file and becomes a line or key of its own. FirstRunForm::conferma() checks a few things itself, such as an empty NomeCitta, and then goes straight on to saving.

I'll put a character check at the top of problemaValori(). It walks every key in kKeys and returns a message on the first byte below 0x20 or equal to 0x7f. The message names the key and says a control character (line break, tab or similar) is not allowed. Because the check sits in problemaValori(), save() and parse() both get it without duplicating logic, and a caller that builds InstallationSettings directly is covered too. The test pins this down: NomeCitta "roma\nNodo=svxlink" must make save() throw std::invalid_argument. Checking bytes as unsigned char keeps UTF-8 accented letters (bytes ≥ 0x80) acceptable.

The form should tell the user before it tries to save, not only fail on an exception. So I'll expose problemaValori() through a public InstallationSettings::problema() and call it in conferma() after the empty-name check. On a non-empty result it shows an exclamation box with the text and returns.

The test loops over "\n", "\r", "\t" and "\x7f" variants in field 2. Each must produce a box containing "NominativoStazione contiene un carattere di controllo", leave no installazione.ini and no result. The shown-box count must reach 5, and afterwards a clean callsign must save normally.